Inverting a singular or non-finite transformation matrix currently throws std::domain_error, which sits outside the library's own exception family. Callers and the content interpreter need a separate catch just for it. Invert should fail with the library's standard PDF exception, so one handler covers it along with other engine errors.

Today TkwPDFTransformationMatrix::Invert computes the determinant and throws std::domain_error when it is zero or not finite. That one standard exception type is why the command interpreter's ExecuteCommand keeps a dedicated std::domain_error catch, commented as a matrix that cannot be inverted deep in a device. The interpreter is moving to a single handler for the library's error base, EkwPDFError, that records a warning with the operator name. A std::domain_error would slip past that handler. So Invert should throw EkwPDFException, which means including kwPDFExceptions.h here.

The condition itself stays the same: zero or non-finite determinant. Only the thrown type changes. The header comment on Invert that promises std::domain_error has to say EkwPDFException instead. The matrix test should expect EkwPDFException when inverting the all-zero linear part (0, 0, 0, 0, 1, 1). Any other code that catches std::domain_error around Invert probably still needs a look.